Every datagram the UDP transport reads while waiting for an answer costs a fresh heap allocation. A QNetworkDatagram is built, and its payload is then copied into the judging step. On a busy link with short timeouts, that churn adds up on every exchange for no benefit. Receiving and judging answers should reuse memory and not copy the payload.

Right now `exchange` calls `m_socket->receiveDatagram(65536)` for each pending datagram. That builds a QNetworkDatagram holding its own QByteArray. The code then checks the sender address and port and passes `datagram.data()` to `judge`, which takes a `const QByteArray &`. Each loop iteration allocates, and stray datagrams from other hosts are allocated only to be dropped. I'll switch to `readDatagram` into a buffer member, `m_datagram`, that persists across calls. I grow it to 65536 only if it is smaller, so it is allocated once per transport. `judge` will take a `QByteArrayView` over exactly `size` bytes, so the buffer's leftover tail is never seen.

`readDatagram` can return -1, so a negative size has to be skipped before the view is built. The port now arrives as `quint16`, which lets me compare it to `m_port` directly without the `int` cast. The header needs the new member and the changed `judge` signature. `judge` must only read the view, not keep it, because the next read overwrites the buffer. That probably still needs a check against how it fills `answer`. Tests should confirm that an answer is still decoded correctly, that datagrams from the wrong host or port are still ignored, and that a shorter answer after a longer one is judged only on its own bytes.